Today a worker thread stays tied to a connection from the moment it is accepted until it closes. That includes the time the client sends nothing, stops halfway through a request line, headers or body, or sits idle on keep-alive. A few slow or idle clients can therefore use up every worker and stall everyone else. I want a worker to be busy only while it is actually doing something for its client. Connections that are waiting should be held elsewhere, in a bounded room. When that room is full, the connection closest to its deadline should be dropped rather than the server seizing up.

The current fault test for a saturated pool, AllWorkersBusyMakesNewConnectionsWaitInTheBacklog, occupies both workers with HoldWorker under a 30-second keep-alive in local mode. That only works because an idle connection holds a worker today, which is exactly the behaviour I am removing. Once waiting connections are parked outside the pool, HoldWorker no longer makes a worker busy, and the test would pass or fail for the wrong reason.

So the test has to occupy workers with real work. The cleanest real work is relaying to an origin that never answers: a TestOrigin with two Hold() replies. I set get_timeout to 30 so the relay does not give up during the test. The server runs in kModeProxy with kUseSpoolAlways, so the ok.html request from the waiting client can still be answered from the spool. Waiting for origin.WaitForRequests(2) before opening the third connection ensures both workers are inside the relay, so the 300 ms check measures the backlog and not a race. Closing client a then frees a worker, and the waiting client must get "fine".

I could avoid all this by raising the thread count, or by giving each connection its own thread. Either way a flood of silent sockets still costs one thread apiece. Parking connections in a fixed waiting room, sized threads plus kMaxWaitingConnections, bounds that cost. When the room overflows, the choices are to refuse the newcomer or to evict someone. I evict the connection nearest its deadline, since it would be closed soonest anyway. It is also the one least likely to finish, and a fresh client is not punished for arriving late.

The new tests pin these behaviours. SlowAndIdleClientsHoldNoWorker puts ten clients against four workers, cycling through five ways of stalling. These are: silent after connect, cut inside the request line, cut before the blank line, cut mid-body on a POST, and kept alive after a first answer. The POST stops after "a=", with the final "1" still to come, and a stored result for form?a=1 makes it answerable. Works() must succeed while all ten stall. Then each client sends its remainder and must see "\r\n\r\nfine", so the match lands in a body and not in a header. AFullWaitingRoomClosesTheConnectionNearestItsDeadline sends a partial request and waits for the monitor to show EndThread, which means the worker has let go. It then fills the room with kMaxWaitingConnections more partial requests. All of them share the same keep-alive, so the oldest has the earliest deadline and must be closed within five seconds. The last arrival must still complete normally.

Dispatch now happens when a request becomes ready rather than inside a per-connection loop, so how the server handles a mode it does not know needs pinning. Start with mode 7 must fail and leave Port() at 0. SetMode(7) on a running server must make a request get an empty answer, with the connection closed and no page sent.

Elsewhere, relay tests that relied on the origin seeing a connection before the request body was complete need adjusting, because a request is probably only relayed once it is whole. The RequestBodyIsRelayed wait on origin connections has to go. The CONNECT tunnel changes also need checking against the new loop.